Several source files in the platform drawing code (the stretch-blit implementation, the span kernels, the line and fill code, and the public drawing header) have lines well past the project's column limit. They also have trailing comments that are not aligned and switch cases written in a style the formatter would not produce. Running the formatter over these files produces a large diff unrelated to the change being made, which muddies reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later changes show only real edits.

The stretch-blit file works correctly, but much of it was written to a wider line length than the one the project now enforces. The worst cases are the calls into `pixel_span::ReadPixels` and `WritePixels` in `StretchNearest` and `StretchHalftoneWith`, the `ClampedRect(...).Intersect(dst.Bounds())` expression in `StretchBlit`, the `RoundingDivider` constructor's initialiser list, and the `StretchBlit` signature itself. In the `Job` struct, the trailing comment on `src` is not aligned with the one on `source_x`. None of this affects the compiled code. What it does affect is every later edit, because the formatter reflows whatever it touches and review diffs pick up stray whitespace churn.

The fix is to bring the file to exactly what the formatter produces under the current settings. I don't want a hand-tuned layout that only looks similar, because anything short of exact output comes back on the next format run. Long argument lists get packed onto continuation lines aligned under the opening parenthesis. Where even the first argument doesn't fit, the call breaks right after the open parenthesis and indents by four, as for `CopyBlock`. Assignments that overflow move the right-hand side onto a continuation line. The two-part `if` on `source_count` breaks after the `||`.

I considered changing names or pulling expressions out into locals to shorten lines, for example hoisting `static_cast<std::size_t>(x - job.area.left)` in the nearest-neighbour loop. That would be a real code change mixed into a formatting pass, and it would make this change harder to verify as behaviour-neutral. I'm keeping every token the same and changing only whitespace and line breaks.

The same treatment applies to the files that change alongside this one, since they have the same overlong lines. In the public header, the declarations of `Blit`, `StretchBlit`, `DrawLine` and `DrawEdge` are rewrapped, and the `RasterOp` enumerator comments are realigned, because `kSrcInvert,` with its comment crowded against it throws the column off. In the span kernel file, the `SpanKernel` typedef, the 24-bit `LoadSource` return, the byte computation in `MonoToDirect`, the `source_index` lambda and `StoreBit` calls in `ToMono`, and the `IndexedToIndexed8` signature are rewrapped. In the fill and line code, the `VisibleSteps` signature and the `k` computation in `DrawLine` are rewrapped. That file also has short case labels in `FillSpan` spread over several lines, which the formatter wants collapsed onto one line, so those follow the configured style too. Other files in the directory probably have the same issues and still need a look with the formatter.

Edge cases are few, since no tokens move. The main risk is a hand edit that accidentally drops or reorders something inside a long nested expression. The `source_row[... columns[...] - read_first]` index in `StretchNearest` and the `FloorDiv` expression in `DrawLine` are the ones I'll compare most carefully. Comment text must stay byte-for-byte identical, including the explanatory comments in the header that document the rounding and mirroring rules.

No new tests are needed because behaviour doesn't change. The existing blit, stretch and line-drawing tests should pass unchanged, and that is the check that nothing inside the expressions was altered. The other check is that running the formatter over the touched files afterwards leaves them untouched. A whitespace-insensitive comparison of the old and new text should also come out empty.